Every benchmark program carries its own copy of the same reporter and main. Each one has a console reporter that records every run's time per iteration in seconds, a switch that converts the time unit to seconds, and a main that puts Qt on the offscreen platform, starts a QApplication and then runs Google Benchmark. The copies are nearly identical, so fixing or extending one means editing all of them. Only the reference each benchmark compares against, the extra figures it keeps and what it prints at the end should differ. These benchmarks should share that scaffolding and keep only their own ratio output.

This benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override prints through the base class and then, for each run, stores a Figure keyed by benchmark_name(). The Figure holds the adjusted real time, converted to seconds by a private Factor switch, and the "slowest_ms" counter when it exists, or -1 when it does not. Finalize looks up the ICU cp950 reference run and prints each benchmark's milliseconds, its ratio to the reference and, if known, the slowest call. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initialises the benchmark library, runs the benchmarks through the reporter and shuts down. The other benchmark files contain the same ReportRuns, Factor and main. Only the Figure type and the fields read from each run differ.

I am moving the shared parts into a header, bench_support.h. It provides UnitSeconds and RealSeconds in place of Factor. It also provides a FigureReporter template over the Figure type. Its ReportRuns calls the console base and then a pure virtual Collect for each run, and it keeps a public map named figures. A Main template sets the platform, creates the QApplication, runs the reporter and shuts down. The reporters keep Finalize as it is because the reference name and the print format really do differ between benchmarks. A template parameter handles this file's struct, the MB/s struct elsewhere, and the file that keeps a bare double.

I considered a reporter that took a callback instead of requiring a subclass. The existing code is already built around a ConsoleReporter subclass that overrides Finalize, so a virtual Collect keeps each file's shape and changes the least. Figure moves out of the private section to namespace scope because it now has to name the template argument. The map becomes a public member called figures instead of figures_, so the Finalize bodies need only the rename. The header also gets CpuSeconds and a StandIns helper that picks the median aggregate or the single iteration run and skips failed runs. This reporter does not use StandIns yet, so with repetitions each run still overwrites the one before under the same name, as it does today.

Behaviour has to stay identical. Seconds is still GetAdjustedRealTime scaled by unit, and the unit switch still falls back to 1.0 for any unit it does not list. slowestMs still defaults to -1 and prints only when it is zero or more. The reference key remains "BM_Reference_Icu950ToUtf16_24MB/iterations:5". Main must keep the same order of steps: platform, then QApplication, then Initialize, then run, then Shutdown, then return 0.

To check this, I will run the binary and compare the summary against a run from before the change. The reference line, each ratio and the slowest column should keep the same formats, and the program should still run headless when QT_QPA_PLATFORM is unset. Each benchmark should also still build against the header's includes; the map and vector includes in this file may now be redundant.